On a large knowledge base, a forward-chaining run with its progress window open is slow. A run of hundreds of thousands or a million rules spends much of its time on the window, not on inference. It keeps a text line per triggered rule and per deduced fact, lays out ever-growing lists, and asks the window system for input at every rule. The wanted outcome is a window whose cost stays a small share of the run, whatever its length. Stop and close must still be noticed almost at once, and the counters and lists must still agree whenever the window is painted.

The window today builds its three lists as QListWidget, through a small helper that turns on uniform item sizes. Each triggered rule and each deduced fact becomes a QListWidgetItem holding its own formatted string. PompeEvenements runs at every rule. According to its comment, it handles input at every call and paints only when IntervallePeinture, 40 ms, has passed since the last paint, timed by the depuisPeinture_ QElapsedTimer. So for a million rules there are a million calls into the event loop, a million strings kept alive, and list layouts whose cost grows with the number of lines at every paint.

I see three separate costs, and each needs its own fix. The first is memory and formatting. The lists should keep only what the run actually produces: rule numbers in numerosDeclenchees_ and the deduced propositions in faitsDeduits_. Text should be built only for the lines being drawn. A small line model, TModeleLignes, built with a callback that turns a row into a QString and viewed through a QListView, does exactly that. The other windows that use QListWidget for long lists, such as the dictionary and attribute lists in the add-data dialog, can use the same model and view helper. For initial data, the callback reads the engine's ObservationInference and guards the index, since that vector is not ours to size.

The second cost is the event pump. Handling input at every rule is more responsive than anyone needs. I add IntervalleEntree, 2 ms, and look at input only when that much time has passed, so a stop or close still lands within a blink. To keep the pump itself cheap, I read the clock once per call into horloge_ and compare it against dernierePeinture_ and derniereEntree_, both in nanoseconds and starting at -1 to mean "never". A first call therefore always acts.

The third cost is painting. A fixed 40 ms is not enough once the lists are huge, because a single layout can take longer than the wait. The wait before the next paint, attentePeinture_, becomes the larger of IntervallePeinture and ten times what the last paint took, so painting stays under about a tenth of the run. Since the lists now show a published count rather than growing one row at a time, PublieRun moves what the run added since the last paint into the counters and into each model in a single step per list. nbDeclenchees_, nbDeduits_ and totalFaits_ hold the values the run has reached. It probably also has to run at FinNiveau and FinInference, so each level ends with everything shown.

Selection code has to follow. MenuExplication takes a QListView, and the click handlers connect to clicked and activated instead of the item signals. ListeSource and LigneSource give the last clicked list and its selected row, with -1 when there is none, which replaces reading current items. Forward declarations change from QListWidget to QListView, QModelIndex and TModeleLignes, and the header needs vector.

Tests should pin down that whenever the pump paints, and at the end of each level, the counters and both lists agree. They should also check that a stop or close pressed mid-run is still honoured promptly, and that level 1 is entered only once. A fake slow pump, perhaps using QThread sleeps, can exercise the adaptive paint interval.